Taking a batch of objects out of an index works through their attribute pairs one at a time. Each numeric value costs its own trip into the tree, and the work can allocate partway through. Removal should take each attribute's pairs as a whole batch. The taking out itself should allocate nothing once its room is prepared, so a large removal is cheaper and cannot fail halfway.

Today remove_objects unindexes attribute by attribute. QueryMap only offers remove_id, which leaves emptied entries in place until check_prune, and every number goes into the BitMap tree by itself. The tree already has a batch remove_many, but it takes its keys as a std::vector by value, so each call copies or allocates. I'll add a QueryMap::remove_many over the same span of (value, id) pairs that insert_many takes. It removes each id from its value's set, gathers the numbers' keys into a caller-supplied vector, drops entries left empty, and hands the keys to the tree in one call.

For that, the tree's remove_many should take a std::span<Key128> and sort and dedupe it in place. It must stop erasing from the container, because a span can't shrink; it can just use the end that unique returns. I'll keep a vector overload that forwards to it. The caller reserves one key per pair for the largest name batch inside the bad_alloc guard, so nothing allocates after that. Pairs the map doesn't hold must change nothing. The test should check that removing a batch as a batch restores the earlier map and takes out only the batch's own pairs when other ids share those values.